Copying or assigning a Network leaves it out of step with its source: it does not evaluate to the same values the source network would. This is most visible when a network is assigned one with a different shape. A copied or assigned network should evaluate exactly like the network it came from, whatever shape the target had before.

The copy constructor and operator= copy iterations_done, neurons, layer_sizes and patterns, then call point_neurons_here. They leave the dense member behind. A copy-constructed network starts with a default dense. An assigned one keeps the dense state it had before, which was probably laid out for its old shape. Either way, evaluate can work from state that does not match the new neurons and layer sizes. I could rebuild dense from the layers after every copy, or rebuild it lazily on evaluate. But every other member is simply copied, and the source's dense already matches its shape. So I will copy dense alongside the rest, before point_neurons_here runs.

The test should assign networks of different shapes to one target in turn: an 8-8-8 network, then a 2-1 network, then the 8-8-8 one again. That covers both growing and shrinking. After each assignment, evaluate the target on random inputs and compare it bit for bit with a PlainNetwork built from the source. A separate check does the same for a copy-constructed network.